Walking a map with Reset and Next keeps its place in the map's current element, so any lookup made while handling an element moves the iteration. Every caller that calls out to code which may look the same map up therefore saves the key and finds it again after each step. That is easy to forget, and it goes wrong when the element was deleted or the map cleared meanwhile. I want an iteration with a place of its own that goes on correctly whatever the body looks up, adds or deletes. Callers should then drop their re-find boilerplate.

Today Map::Next steps from current_: to current_->next, or else to the first node of a later bucket. Find, Read, FindOrAdd and nested Reset/Next loops all move current_. A loop whose body reaches code that touches the same map would skip or repeat elements. So the battle units, townspeople, actors, shots and active objects loops each keep CurrentKey and call Find with it after the calls that may look the map up. DestroyActiveObject even restores the current element itself before it returns.

The re-find pattern only works while the element can still be found. If the body deletes the walk's own element by key, or finds it and calls DeleteCurrent, the closing Find fails and current_ is left wherever the body put it. The same happens when the body clears the map and adds to it. Each re-find also costs an extra hash lookup per element. A snapshot of the keys taken up front would not help either: it would visit deleted elements and miss ones added in a later bucket, which a live walk should see.

So I am giving the map a walk object with its own node pointer. Its Next steps from that node through the same After helper that Map::Next and ForEach use. It makes the node current so that the body can still read CurrentKey, and at the end it leaves its last element current. Each walk registers itself in a list kept by the map and unregisters in its destructor. Deleting a node then has to move any walk sitting on it back to the node before it, so the walk goes on with the following element. Clear has to restart every walk. A map that is moved away must leave its walks ending rather than pointing into nodes it no longer owns. I still need to check that the move constructor detaches them. Deleting through the walk sets current_ to the walk's node and reuses Map::DeleteCurrent. It does nothing before the first step.

Once that exists, the callers switch to the new form and lose their saved keys and closing Finds, and DestroyActiveObject no longer restores current_. The class comment should say that plain Reset/Next follows the current element and point to the walk for bodies that call out.

The test needs to pin down each kind of interference. Keys "a" to "e" land in consecutive buckets, and "1R" and "1S" go to the heads of the chains of "a" and "b". Adding "f" in a later bucket is visited. Adding at the head of an earlier chain or of the walk's own chain is not, because the walk is already past those positions. Deleting a later key skips it, and deleting an earlier one changes nothing. When the walk deletes its own last element, "d" ends up current. Clearing stops the walk after "a b", and clearing then adding "x" visits "a b x". At every step CurrentKey must equal the element the walk returns.

Where re-finding still finds the element, the test runs the same steps through a Reset/Next loop that looks its element up again. It then checks that the keys visited, the final current key and the remaining contents all agree with the walk, so the walk matches the behaviour callers relied on before. A separate test moves the map out from under a live walk. It expects the next step to end the walk, DeleteCurrent to do nothing, and the moved-to map to keep "a b c".